The comments at the top of the file that walks a text layout's glyph runs with our own text renderer are long and repeat themselves. They say more than once that it mirrors DrawTextLayout, and they spell out Wine's per-run glyph rasterisation at length. The wording of LayoutWalker and of its reference-count note is also heavier than it needs to be. I want shorter comments that still say what the walker is for, why Wine makes it worth having, and why its reference count does not matter. The code must keep behaving exactly as it does now.

The header comment lists three jobs: drawing what can show in an area, finding the glyph positions an area must hold, and measuring where underlines can start. It then explains that Wine's Direct2D rasterises every glyph of a run on the CPU, gives the example of one word costing a whole quote's glyphs, and lists the calls it shares with DrawTextLayout: snapped origins, measuring mode, brush, and the underline drawn as a line of its thickness. The comment on LayoutWalker restates the snapping point, and the QueryInterface note spends two lines saying the object lives on the stack for one Draw call.

I am folding the Wine reason into the list of jobs as a short aside. It should say only the glyphs whose ink may reach the area are drawn, with the very calls DrawTextLayout makes. I am dropping the worked example and the list of shared details, since the drawing code probably shows them already; I should check that before I cut them. LayoutWalker's comment becomes one sentence about answering the snapping questions as DrawTextLayout's own renderer does for the target. The stack-lifetime note keeps its meaning: the count means nothing. No code in this file changes.

In the same tidy-up, another file closes its anonymous namespace and reopens it around runningUnderWine and drawsThroughWindowDc. I am moving those two after makeWindowRenderTarget so there is a single namespace block, and their definitions stay the same. These are only comment edits and a reordering of declarations, so the only check is that it builds and the existing tests still pass unchanged. There is no new behaviour for a test to pin down.